In the Word mail-merge dialog, the two radio pairs in the template group box do not behave as separate choices. One pair picks the output mode (multiple files or one file) and the other picks the record separator (line breaks or page breaks). Clicking the output mode that is already checked can uncheck it while a separator stays checked, which leaves neither output mode chosen. Each pair should keep exactly one button checked whatever the user clicks in either pair, and the dialog's settings should always match what the radios show.

Today the template group box holds RadioButton1 and RadioButton2 (multiple files, one file) directly. RadioButton3 and RadioButton4 (line break, form feed) sit on a separator panel inside the same group box. The existing comment says the panel is there so the separator pair forms a radio group of its own. That assumption is what fails. Qt's automatic exclusivity apparently treats every radio button under the group box, the panel's two included, as one group. Within that single group, a click on the checked output mode can uncheck it while a separator stays checked. The output-mode pair then has nothing selected, and settings().oneFile no longer follows a visible choice.

Nesting the separators one level deeper does not cure this, and moving widgets around would change the layout. A fix that does not depend on the widget tree is to give each pair an explicit QButtonGroup: one for m_multipleFiles with m_oneFile, and one for m_lineBreak with m_formFeed. An exclusive button group ignores clicks on its checked member, and buttons in a group no longer take part in autoExclusive. This means I need a QButtonGroup include, a small loop after the four radios are created, and a comment that explains why each pair is grouped explicitly. The rest of the form's logic stays as it is. That includes enabling RadioButton4 only in one-file mode and keeping the chosen separator when the mode changes.

For tests, I want a data-driven case that clicks RadioButton1 to RadioButton4 in a given order, one digit per click. It then checks that each pair has exactly one button checked, that RadioButton4 is enabled exactly when one file is chosen, and that settings() reports the same oneFile and separator. The rows to cover are: re-clicking one file after choosing a separator, clicking page breaks twice, clicking one file several times, clicking multiple files while it is already chosen, and returning to one file to see that page breaks are kept.

There is a detail about where the clicks land. A QRadioButton only reacts to clicks on its indicator or caption, and QTest clicks the widget centre by default, which may fall in empty space when the button is stretched. So I click at half the button height from the left edge, which should be on the round indicator. The form also has to be shown and exposed first, or the clicks may not be delivered.